Two things a client sends should not get past what the owner sees or what other accounts can read. The terminal lists `velmora pending` and `velmora jobs` print the sender's user name and the document name exactly as the client sent them. Control characters in those names can forge extra lines or move the cursor, so the owner may decide from a list that is not real. Received documents should be readable by this account only until they are delivered. That includes a work folder left open by an older version. A folder printer's delivered copy should still follow the user's umask. Both behaviours need tests.

The core test file already has a test, DocumentsOfAskingPrintersWaitForOpenOrDiscard, that sets up a particular state inline. It writes settings with the port, launches, waits for service state 1, adds the open-on-PC printer, and turns on "ask-before-open" for "Open on PC". Both tests I want start from that same state, so I'll move those steps into a fixture helper, launchWithAskingPrinter. The helper uses ASSERT_*, which in gtest only returns from the helper itself. Every caller therefore has to check HasFatalFailure() and return. I'll say so in the helper's comment and do it in all three tests.

The first test covers the lists. I'll print a PDF to /ipp/print/open-on-pc and use the request callback to overwrite requesting-user-name with a hostile value. That value contains ESC with an erase-line sequence, a carriage return, tabs laid out like a forged row ("1", "12:00", "Open on PC", "bank.pdf", "boss"), a newline, and the two-byte UTF-8 form of the C1 CSI (0xC2 0x9B). The job name gets a carriage return too, "note\rfake". I'll capture `pending` while the document waits, discard it by id, wait for the job to show up, and then capture `jobs`.

For each list, the test checks four things. There is exactly one newline. There is no ESC or CR. The C1 bytes are absent. The escaped form appears with uppercase hex: \x1B, \x0D, \x09, \x0A, \xC2\x9B. Tab counts pin the field structure: 5 in pending and 4 in jobs. A forged field would change those counts, so they confirm the sender stayed inside its own column.

The C1 case matters. Escaping only bytes below 0x20 would let 0x9B through as a valid UTF-8 character, and some terminals treat it as CSI. The test forces the escaping to cover that code point as well, and to escape it byte by byte.

The second test covers file modes. I'll set umask to 022. Before launch I'll create the spool folder under the test dir with mode 0755, the way an older version might have left it, and after launch I'll expect it to be 0700. The service has to tighten an existing folder, not just create new ones privately.

Then I'll send two documents in turn to the asking printer: a PDF, and a one-page URF. The URF is built with the raster helpers from tests/support/documents.h, which is why that include is needed. URF goes through conversion, so this checks that converted output is also written privately and not only the partial file a document is received into. While each document waits, I'll require every entry in the spool to be 0600 and at least one to exist. Then I'll discard it and wait until nothing is pending. On the receiving side, open_partial now creates files with 0600 instead of 0666. The converter's output path probably needs the same check.

Finally I'll add a folder printer on an "out" folder, print to save-in-folder_out, and expect kept.pdf to be 0644. That is exactly what umask 022 gives, so delivery does not keep the private mode and does not force one of its own. At the end the test restores the old umask.